Dialog postings in the members area today show every refusal in a plain info box, and the cursor stays where it was. A refused posting should show its message in the right box and put the focus on the field it concerns, the same way the other dialogs now handle refusals.

At present, runPosting takes a posting that returns a QString, which is empty on success. A non-empty string goes to ShowInfoMsg and the function returns false. A db::DbError is shown as failureWord, plus the database's message on a new line when there is one. The string carries no kind and no field, so every caller gets the same info box and no focus move. The other dialogs are moving to framework::Outcome with framework::showOutcome, and this helper should follow them rather than parse text prefixes the way some dialogs used to.

So I change the posting to return framework::Outcome and pass in a QWidget* form, so that showOutcome can focus the refused field among the form's children. A DbError thrown before the posting's transaction goes into outcome.error through framework::errorText, and showOutcome then reports it under failureWord. The function still shows successWord and returns true only when showOutcome reports nothing. Every caller of runPosting needs updating to the new signature, and the header comment needs rewriting too. A test should check three things: a refusal returns false and focuses its field, a thrown error is shown with failureWord, and success shows successWord and returns true.